The receipt check box in the details list is tapped in one place but drawn in another. The tap area and the painted box are worked out separately and disagree at their right and bottom edges. They should be the same, so that a tap lands where the box appears.

Today `CGridViewDetails::ReceiptBox` builds its rectangle from two corner points, reaching to left + m + 6 and top + m + 2. `CListGrid::PaintCell` builds its own box with the x, y, width, height constructor, using width m + 4 and height m + 2. With that constructor the right and bottom edges come out short of the hit box. The comment in `PaintCell` claims this is the box the owner hit-tests, but the two formulas do not agree. Keeping two copies of the arithmetic is the cause, so I want a single definition.

I'll put it on `CListGrid` as a static. The painter lives there, and any check-box cell, not only receipts, benefits. `PaintCell` then derives its box from it. The inner drawn square keys off the box's left and top, which already match, so the drawn square stays the same. I still need to check how `PaintCell` uses the rest of the box. Very short cells, where h - 6 is small, keep the same m formula. The details view and its header lose `ReceiptBox`. The existing test should use the shared rectangle and still flip the flag when tapping at the box's bottom-right corner.